kelp reads and writes only Yaz0. Many games also ship Yay0, a close relative that splits the stream into separate tables. Today kelp cannot produce Yay0, and it cannot read a Yay0 file at all, even when the file carries a Yaz0-style name such as .szs.

Wanted:
- `--format=yay0` writes Yay0. A plain file gains `.yay0`, and an `.arc` or `.sarc` becomes `.szp`.
- Decompress, test and list recognise Yay0 by its content, whatever the name, including from standard input.
- A damaged Yay0 file is refused and leaves no output.
- Options that cannot honestly apply to Yay0 are refused up front, not quietly ignored.

The tool assumes Yaz0 everywhere today. `PlanOutput` and `TakenByWalk` know only `kSuffix` and `kArchiveSuffix`. `PlannedOutput` names a `.szs` output by decoding a few bytes of the first 64 with `DecodeYaz0Prefix`. Compression streams `EncodeYaz0` straight into the `Destination`. Decompression pulls through a `ChainedSource` and decodes back-to-back Yaz0 streams in turn. `List` accepts only `ParseYaz0Header`. None of this works for Yay0. Its stream is not sequential: the header points at tables lying at offsets, so the first decoded bytes depend on data far into the file. The streaming pull model cannot decode it piece by piece.

For compression, I would rather not write a second matcher. Yay0 holds the same token sequence as Yaz0, laid out differently. So when the format is `KelpFormat::kYay0`, I point the Yaz0 sink at an in-memory vector through a small `CollectBytes` callback, which turns `bad_alloc` into a write failure. I then hand the buffer to `Yaz0ToYay0`, writing to the real destination. `encoded.length` must take the rewritten length, and a failed rewrite sets `outputFailed`, so the existing reporting stays correct.

`--best` is the catch. The smallest Yaz0 parse is not necessarily the smallest Yay0 one, because Yay0 groups its mask bits in 32-bit words. Since kelp promises "smallest" literally, `RunKelp` rejects `--best` with `--format=yay0` in compress mode, with a message saying it is not available.

For decompression, I peek four bytes. If they are the Yay0 magic, a separate `DecompressYay0` reads the whole stream into memory and calls `DecodeYay0` into the same `DecodeTarget`. Yay0 offsets are 32-bit, so I cap reading at `kMaxYay0StreamSize` (8 GiB) and fail beyond it rather than grow without bound. One consequence is that concatenated streams are not chained in this path; the whole input is treated as one Yay0 stream. On success I still open the target when nothing was written (an empty result), call `Complete`, and print the ratio against `decoded.header.size`. In test mode it just reports OK.

Naming by content also needs the whole file. `PlannedOutput` checks `IsYay0` on the head and, if `QuerySize` is within the cap and the load succeeds, uses `DecodeYay0Prefix` on the loaded content. Stripping `.szp` reuses `strlen(kArchiveSuffix)`, which is fine since both are four characters; I should still note that coupling. `.yay0` is stripped like `.yaz0`. `TakenByWalk` counts both new suffixes as compressed, and the default suffix follows the format when compressing. `List` tries `ParseYay0Header` when the magic matches and falls back to the Yaz0 parser otherwise. That means a malformed Yay0 header reports the Yaz0 parser's error, which is acceptable but worth remembering.

A test should pin down these cases:
- Compressing gives a file beginning with "Yay0", whose length the test expects to be a multiple of 16, and which is smaller than the input.
- `p.arc` becomes `p.szp`.
- `-dc` round-trips.
- A Yay0 file renamed to `.szs` decompresses to `.sarc` by content, and standard input works too.
- `-t` passes on both files, and `-l` shows the declared size.
- A file cut in half fails with the decoder's "lies past the end" error and leaves no output.
- `--best` with yay0 exits 1 with "not available".